Every skinned control's ReadSkinRecord repeats the same lookup. It checks that the skin link is skinned, indexes the skin data's control list with a cast of SkinIndex, and dynamic_casts the result to its own record type. The panel, button, check/radio box, label and password edit all carry this copy-pasted expression, which is easy to get subtly wrong. The panel also keeps a private tiling wrapper that adds nothing visible. The skin link itself should be able to hand a control its typed record, so this duplication goes away without changing behaviour.

Today each control reaches into m_skin.Data->SkinControls with static_cast<std::size_t>(m_skin.SkinIndex), guarded by m_skin.Skinned(), and dynamic_casts the result to its specific record class. The same indexing also sits inside TksSkinLink::FindRecord. I want one place that owns the indexing. I'll add a private Current() on the link that returns the record at SkinIndex, and have FindRecord return it when the index is non-negative. I'll also add a public template Record<T>() that returns dynamic_cast<const T*>(Current()) when Skinned(), else null. Behaviour stays the same: a negative SkinIndex still yields nullptr, and a record of the wrong kind still yields nullptr through dynamic_cast. Current() assumes a valid index and Data, so it must stay private and only be reached through those guards.

In the panel, ReadSkinRecord switches to m_skin.Record<TksDataSkinPanelControl>(). The private Tile helper returns early when the piece or the area is empty, then calls TilePiece. I plan to drop it and call TilePiece directly at its three call sites in DrawSkinned. Before I do, TilePiece needs a look to confirm it already tolerates empty rectangles. If it doesn't, I'll move that guard into it, because the background call passes the full background size, which could be zero. The header declaration and its comment go too. The button, check/radio box, label and password edit get the same one-line replacement.

Tests should pin down three things. Record<T>() is null when the link is unskinned, null when the record is of another kind, and the right object otherwise. A panel with an empty tile rectangle still paints without crashing.